Today the main window's entry code reaches into other windows through injected callbacks, such as entrada.damedatos and entrada.abreEditor, to look up an entity or open a contact for editing. Each window should instead answer a request for its own job: showing a call's entity on a band, listing a call's earlier contacts, placing the grid's columns again, and opening a grid row for editing. That keeps the windows decoupled and testable.

The main view model already passes state between windows. It holds the caption, the station call and the log name, and it emits signals such as callShown and editedContactShown. The entry panel still reaches other windows through callbacks like damedatos, distanciaKm and abreEditor on w->entrada. Those callbacks have to be wired up, and a test has to stub them. I'll add four request methods to this class, each emitting one signal: showEntity(call, band), showEarlierContacts(call), placeColumns() and editContact(row). The window that does the work then connects to the matching signal. TForm5 connects contactEditRequested to abre, TForm17 connects earlierContactsRequested to muestraContactos, and TForm37 connects columnsPlacementRequested to colocacolumnas. The contact panel follows entityRequested.

I'm using plain signals on the shared view rather than new host interfaces because the class already works this way. A request with no listener then just does nothing. The entry panel test should pin this down. A grid click should show the clicked contact's own entity, which on 11M is a CB division and so not "EA". showEntity("EA4ABC", "40M") from elsewhere should set Label22 to "EA". Label7 should show the real computed distance. A double click should emit contactEditRequested only on contact rows.